Amplifier and preset names that hold characters above ASCII, such as "Bühne" or "Café", are garbled on the Setup page. The device table, the name box and the preset slots show them wrongly. Renaming sends back different bytes than the amplifier stored. Names sent as 8-bit characters should display correctly and go back out unchanged.

The amplifier keeps a name as the 8-bit characters it was sent and reports them back that way. The Setup page turns those std::string names into text with juce::String(name). That probably reads the bytes as ASCII or UTF-8, so a lone 0xFC never becomes "ü". On the way out, renameAmp and recallPreset use toStdString(), which gives UTF-8 and adds bytes the amplifier never stored. A file-local eightBit in the name-and-preset source already maps each character below 256 to one byte and the rest to "?". I move it into a shared EightBit header and give it a partner, fromEightBit, that maps each byte to the code point of the same value.

Every place a name crosses the boundary has to use the pair. That means updateIpDevice and updateUsbDevice in the device table, showAmpName, the preset slot and recalled/stored name boxes, and the outgoing rename and recall. Characters above 255 still become "?". The existing NamesGoOutAsEightBitCharacters test expects exactly that. A new test should start an amplifier named "B\xFChne", check that the name box reads "Bühne", check that a slot given "Caf\xE9" reads "Café", and check that renaming sends "B\xFChne" byte for byte.